When the old-text remover is destroyed, it waits for its background thread to delete every queued file. On a busy machine that thread may get little CPU time, so shutdown stalls. Destruction should finish promptly and still remove every old text.

Today the destructor calls HandOver(), which probably moves pending_ into waiting_ for the thread. It then sets closing_ under lock_, notifies added_, and joins. Only after that does it unlist given_. So the join lasts until the thread has worked through the whole queue, and the caller's shutdown runs at the pace of a thread that may be starved. Raising the thread's priority or adding a timeout would not be reliable.

Instead, the destructor itself takes everything the thread has not started. Under the lock it sets closing_ and swaps waiting_ into a local vector. After notifying, it removes those paths and pending_ on the calling thread, then joins, so it waits for at most the one file the thread is already removing. If no thread was ever started, waiting_ is not taken, and pending_ is still removed directly. Because pending_ never goes through waiting_ on this path, the constructor's reservation for waiting_ goes. I still need to check that HandOver elsewhere does not rely on that reservation to avoid allocating. I also need to confirm the thread's loop stops on closing_ rather than draining, and that RemoveOldText can run on two threads at once for different paths. A test should stall the thread and then check two things: the destructor returns without waiting for the thread to drain its queue, and every queued file is gone and unlisted afterward.